When a plain statement run through Database::exec fails because the database is busy, the error it raises does not name the database file in the way execKept's error does. Both should report a failed statement identically: SQLite's own message, the file named when it is busy, and the connection marked broken when the error calls for it.

Today exec and execKept each carry their own copy of the failure handling. Both mark m_broken when leavesConnectionBroken says so and throw a DbError built from the message plus a period. But execKept calls refuseIfBusy(code), while exec calls the no-argument refuseIfBusy(). That probably explains why only execKept names the file on a busy error. exec also reads sqlite3_extended_errcode twice, once into code and again for the broken check.

I could pass the code in exec and stop there. That leaves two copies that have already drifted once, so I'll move the shared handling into one [[noreturn]] private member, failStatement(message, code), and call it from both paths. The code is still read after sqlite3_free in exec, while execKept reads it before sqlite3_finalize; freeing the error string shouldn't disturb the connection's error state. I also need to check whether the no-argument refuseIfBusy is still used elsewhere. A test should run exec against a locked database and expect the same file-naming error as execKept. It should also check that other errors keep the message-plus-period form and that m_broken is set for errors that break the connection.